When a statement has no byte-order mark and is not valid UTF-8, it is always read in the system's ANSI code page. The window's encoding box is ignored. A Polish (1250) or Hebrew (1255) QIF file therefore loads as mojibake: "Sklep Spożywczy Łódź" shows up as "Sklep Spo¿ywczy £ódŸ". The wanted behaviour is that the encoding box's choice decides the code page for such files, and that changing the choice reads the file again in the new encoding. Real UTF-8 files should stay UTF-8 whatever the box says.

Today ReadStatementLines first honours a byte-order mark, then tries strict UTF-8, and on failure falls back to the system's ANSI code page. TConversion::LoadFile calls it with only a path and lines, so nothing the user picks ever reaches the fallback. TfmMain::LoadFile already passes the date-order choice into the conversion from cbQIFDateFormat. cbOFXEncoding, though, never affects loading, even though it offers items such as "Polish", "Hebrew" and "Japanese".

I'll map an encoding-box item to a code page through a small free function next to ReadStatementLines. "Western (ANSI)" maps to 1252, "Polish" to 1250, "Hebrew" to 1255 and "Japanese" to 932. Any other item, including "UTF8" and "Unicode", maps to 0, meaning the system ANSI page, so today's behaviour holds for those. ReadStatementLines gets a defaulted codePage parameter so existing callers keep compiling. TConversion stores the value in a FallbackCodePage setter, the same way it handles the date order, and passes it through. The window sets it before each load. The choice could instead be applied at the UI layer by re-decoding the text, but the conversion is where the bytes are parsed, so it belongs there. The mark and strict-UTF-8 steps stay ahead of the chosen page, so a UTF-8 file is never re-decoded. The header comment and the TReadOutcome wording need updating for this.

Tests should cover a cp1250 Polish file under "Polish" and a cp1255 Hebrew file under "Hebrew". They should also check that "UTF8" still yields the 1252 mojibake on a 1252 system, pin the item-to-page table, and confirm that a UTF-8 file read with 1255 stays intact. A window test should confirm that switching the box back to "Western (ANSI)" reloads the file with different names.